The About box and the message window should ask the window manager for a close button only, with a title bar and no minimise, maximise or help buttons. Both dialogs should share one definition of that frame, so they look and behave alike and cannot drift apart.

Today TAboutBox spells out its own window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TMessageForm repeats the same list, so the two copies can drift. The window manager does not read these flags directly. It reads what Qt derives from them, which on X11 is _MOTIF_WM_HINTS. I want one shared constant in a small header that both constructors use, rather than keeping two copies in sync by hand. Its exact flag set still needs a check against what the window manager ends up receiving.

The test should cover both dialogs. It should assert the window type is Dialog, that title and close hints are set, and that the minimise, maximise and context-help hints are not. It should also check that minimum size equals maximum size. After exposing each dialog, it should read _MOTIF_WM_HINTS through xprop. Among all, minimise, maximise and close, only close should be set in functions. Among all, title, minimise and maximise, only title should be set in decorations. The xprop check depends on an X11 display.